Multi-page report templates lay out wrongly after a page that has nothing to print. When one template page yields no items at all, the next page's bands end up on the current page, or its content comes out wrong. Each template page should print only its own title, header, rows and footer, even when it has nothing of its own to show, and following pages should lay out normally. Two smaller problems should also be fixed. A page footer can land above the paper when a smaller paper is picked after the template is read. Dates without a format show a two-digit year, which does not match the four-digit year the date pickers show.

In Engine::LayoutPage, on the first step of a page (c.stage == Cursor::Begin) I ask NextItem for the first item. If it is a visible title I place it, and if it is not a title I push it back onto the queue. If NextItem returns anything other than Step::Item, I ignore that and go on to the page header, group repeats and rows. The trouble is that an exhausted page has already moved the cursor onto the next template page. Its bands do not belong to the `info` I am laying out with, so the rest of this function takes them from the wrong page. I want to record a flag, nothingToPrint, at that first step. I still place this page's own header, then call finish() to place this page's footer. Then I return right away, and the return value says whether template pages remain: c.templatePage < int(m_info.size()). I could instead try to rewind the cursor, but stopping at the point where the page is known to be empty is simpler. It also leaves the cursor where the next call expects it.

In finish(), the footer's y is PrintableHeight() - footerHeight. The template reader can now cap footer heights and margins when it loads the file. But the page size can still change afterwards, so y can go negative. I clamp it at 0 so the footer stays on the page.

ShowValue formats an unformatted QDate with QLocale::ShortFormat, which gives a two-digit year in many locales. I want it to use the same four-digit short pattern the date pickers use, through DatePattern::ShortDateFormat(QLocale()).

Tests should build templates whose pages are empty, hold only a title, or hold a header and footer without rows. They should check that each page's texts come only from that page's bands. A test should also check that an unformatted date prints a four-digit year.